Every query on an XmlView costs more than it should, and business-rule evaluation makes a great many of them per document. `children` scans the element's whole child list and returns a fresh vector. `path` builds a vector at every step. Names are looked up by comparing bytes even when the namespace is one of the library's own constants. Each view also allocates its storage from scratch. The view should answer name, child and path queries without allocating, with compile-time help for rule tables, and a service validating many documents should reach a steady state that allocates next to nothing.

Today `children(index, ns, local)` walks `child_indices_` for the element and compares each child's name, building a `std::vector<ElementIndex>` every time. `path` chains these calls, so a rule path of three steps allocates several vectors even when each step has only one match. `all` is already cheap because it reads from `by_name_` grouped by `name_begin_`, but it still resolves the name through `name_id` on the strings. Every lookup rehashes and compares the full namespace URI. The UBL namespaces are long and almost always the same few constants, so that work is wasted. Each view also owns its own vectors and arena, and all of them are freed when the view ends.

The plan is to make children grouped by name. Each view keeps a second copy of the child indices, `named_children`, where each element's slice is sorted by (name id, index). The children of one name then form a contiguous run in document order, found by binary search, and `children` can return a span into the view. Both `children` and `path` go through private helpers keyed by name id (`elements_named`, `children_named`, `append_path`), so a path resolves its names once. `path` returns an `ElementList`, which is a span into the view when no step meets two same-named children, and otherwise a list it owns. Its copy operation has to re-point the span at the copied vector. A move keeps the buffer, so the span stays valid. Tests compare `path` results to vectors, so `ElementList` gets an `operator==` against a vector.

For hashing I want a constexpr hash, so that `QName`s in rule tables are hashed when the library is compiled. `QName` becomes a class with a constructor and const members. That keeps the hash tied to the name, but any code that aggregate-initialised or assigned QNames needs checking. Brace-init with two strings still works. The hash has to be identical at compile time and at run time. The runtime word load uses memcpy on little-endian hosts, and the constant-evaluated path assembles the same little-endian word byte by byte. For 4 to 7 bytes it combines two overlapping halves. For 1 to 3 bytes it takes the first, middle and last byte. The length is mixed in at the end, so "a" and "aa" still differ. The implementation file keeps a table of known namespaces with precomputed hashes. A stored namespace equal to one of them is set to view the constant, so asking with ns::kCbc compares pointers. This changes the lifetime note in the header: element views may point at a library constant instead of the arena. A namespace given from other storage must still match by bytes, and a test should pin that with a copied `std::string`.

All the lists move into a `Lists` struct, so that when a view dies the whole set can be handed to per-thread spare storage, along with the arena. That spare storage is capped at 4 MiB for the arena and 4 MiB for the lists, so one huge document does not pin memory forever. `move_to` must leave the lists empty with their capacity kept. The accessors (`size`, `elements`, `operator[]`) now read through `lists_`.

While here, rule code that compares normalised text builds a string only to compare it. `is_blank` and `normalized_equals`, with an ASCII-upper option, compare in place. Non-ASCII text still has to go through full `upper` and `normalize_space`, so that upper-casing stays correct.

The tests should pin several things. Children of one name must come back in document order among interleaved names and namespaces, with empty answers for an absent name, an empty namespace and leaf elements. Paths built from copied QNames must match. `normalized_equals` must agree with `normalize_space` on the existing cases, and must reject near-misses such as a doubled space, a leading or trailing space, a case difference and a tab.